Averaging a result file fails today in two cases where it should not. Files written with a different record framing, such as another byte order or a different length-field width, are not read. A file whose tail is damaged is refused outright, even when the user has asked to salvage what is readable. Averaging should accept any framing. When salvage is on, it should average every whole step before the damage and report the damage.

`StreamAverage::Run` opens the file with only `CompareClosingLengths` set, so the record reader assumes the common framing. It then makes up to three passes with `ReadStepHead`. The first pass counts steps into `report_.steps` and notes the first and last times. When `later_wins` is set, a second pass runs from `first_step`. The main pass accumulates. Each pass loops until end of file and fails on any other non-ok outcome. A damaged step therefore kills the run. I turn on any-framing reading before `OpenExisting`, the same way the merge and node-statistics readers are being changed. In the counting pass, a `kDamaged` outcome with salvage on records `result.damage` in `report_.damage` and stops counting. Without salvage it still fails as before.

The catch is the later passes. They would read on into the same damaged record and fail, with the later-wins pass even calling it "it changed while being read". I could repeat the salvage check in each loop, but then the passes could disagree about where to stop. I prefer to bound both loops by `report_.steps` so they read exactly the steps the first pass accepted. This mirrors the merge's stop at its counted steps. The end-of-file break stays in both loops. Damage on the very first step leaves zero steps, and how the rest of the code handles that still needs a look. Tests should cover a file with a cut last step, with salvage on and off, including `later_wins`. They should also check that a big-endian or 8-byte-length file averages to the same result as the common-framing file.